The pattern player tick runs every sample and looks at every pattern's running flag, even when nothing or only one pattern is playing. Alongside the work to make the sample loop visit only the drum slots that are sounding, the pattern tick should cost in proportion to the patterns actually running. Playback must not change at all: the same patterns must tick in the same order, including when one pattern's step starts or stops another.

Today tickPatternPlayers walks every index from 0 to kNumPatterns and calls tickPatternPlayer wherever patternPlayers[pattern].running is set. I want to keep a bitmask of running patterns and visit only the set bits. To do that, startPattern sets the pattern's bit with its running flag, releasePattern clears it, and haltPatternPlayers zeroes the mask after it has stopped every player. I still need to declare the mask in the engine class, probably next to the patternPlayers array. I also need to check that no other code writes running directly, because such a write would let the mask and the flags drift apart.

The tricky part is ordering. A step that tickPatternPlayer plays can start or release other patterns. The old scan read each flag when it reached that index. A pattern started at a higher index therefore ticked in the same pass, one started at a lower index did not, and a higher one released before the scan reached it was skipped. The slot loop clears the lowest bit of a snapshot and moves on, but a snapshot taken once would lose all of that. So after each tick I re-read runningPatterns and keep only the bits above the current pattern with ~std::uint32_t{1} << pattern, then take the next with std::countr_zero. This matches the scan exactly, and it relies on kNumPatterns fitting in 32 bits.

A test should pin that order down. A pattern whose step starts a higher-numbered pattern must see that pattern tick in the same sample. Starting a lower-numbered one must wait until the next sample. Releasing a higher-numbered one must stop its tick in that same sample. A halt must leave nothing ticking.